When the gateway link receives a frame whose declared payload length is negative or would push the frame past its maximum size, the receiver logs "gw7f rcv too many data" and throws away only the frame head. The oversized payload then stays in the socket and is read as if it were frame heads, so every later frame is lost. After such a refusal, the link should drop just that frame and keep decoding the frames that follow.

In rcvLoop, the payload length p comes from the bytes after the topic. If p is negative, or got plus p reaches GW7F_FRAME_MAX, the loop warns, resets got to 0 and breaks. The p payload bytes are never read from the socket, so the next pass parses them as a header and the stream stays misaligned for good. Closing the connection would also resynchronise it, but it throws away a link that is otherwise fine. The sender's length is the only boundary I have, so I will read exactly p bytes and discard them. A negative p gives no usable count, and I leave that case as it is.

I will add a helper, skipPayload(fd, scratch, count), and declare it in the class. It reuses the receive buffer as scratch space and reads at most GW7F_FRAME_MAX bytes per call. It follows the same pattern as the rest of the loop: wait_fd with kRestWaitMs, retry on EINTR, and take rsLock_ around recv. EAGAIN, EWOULDBLOCK and EINTR mean retry. n == 0 is treated as ECONNRESET, and that or any other error returns false, which sets failed. A timeout gives up the same way a stalled frame does and returns true. The helper also stops once connected_ drops. A test should send one oversized frame and then a valid one, and check that the valid frame still reaches the handler.